The durability test's child process only prints an acknowledgement after each stored read. The parent cannot tell when the child has connected to the card-use service and is about to start storing. Without that, a test that kills the child cannot be sure stores were actually under way. The child should announce once that it is ready, before the first store.

Today the child fills in the fixed card fields (sex, birth date, name) and then loops forever. Each pass gives a new holder its own ID number, built from the PREFIX argument plus a counter. It prints "ack <ID number>" after each read that SaveRead acknowledges. The parent's only signal is the first ack. If the child dies or stalls during setup, the parent cannot tell that apart from a slow first store. I want a single "ready" line printed once the service is connected and the card data is set, just before the loop.

I print it right after the card fields are filled and flush stdout at once. Otherwise buffering on a pipe could hold it until the process is killed, and the parent would never see it. The header comment should describe the new output. The parent side probably needs to wait for "ready" before starting its timing or killing the child, and that still needs a look. A test should check that "ready" comes before any ack.